When the boot loader stops answering partway through reading back memory, the EEPROM read or the flash verification now waits forever: the only way out is Ctrl-C. A read-back should end by itself on a deadline per chunk, reported as a failure with exit code 6, "Eeprom reading failed." or "Flash verification failed.", and then a line such as "The boot loader stopped answering: no complete answer for 0200h - 03FFh". A read must leave the existing output file untouched and no scratch files behind. An answer that is only cut short should still be asked for again, and the read should complete.

Today a read-back chunk that gets no display answer, or only part of one, keeps the program waiting until the user stops it. The comments on the Ctrl-C rows in the process-level table say so. On the bench that looks like a hung tool. The user has no idea whether the loader died or is just slow. Transfers and sync already fail with their own exit codes, so the read-back is the odd one out. I want each chunk to have a deadline. The failure should go through the path that verification failures already use, so that exit code 6 and the failure line come out unchanged. After them comes one line that names the address range that never arrived completely.

I am not adding a fixed overall timeout. I would rather tie the deadline to the chunk, since the size of one answer and the baud rate bound how long it can honestly take. At 9600 Bd that comes to under 7.5 s per chunk. A whole read of four chunks with one silent, or a verification that gives up, then ends well within a minute. Retrying a cut-short answer has to stay. A truncated line is a transient fault, and the emulated case with the answer cut at the second record must still finish "Eeprom reading successfully done." and save the data.

The edge cases matter in the file handling. A failed read must not replace the existing KEEP file, and the scratch area must be empty afterwards. A successful read has to contain the byte I plant at EEPROM 0x300, which sits in the chunk that had trouble. The progress marks ("#++" for the read, "++" for the verify, "#+###" for the recovered read) pin down how far each run got before it ended.

In the emulated step test I make the silence last an hour of virtual time. That way only the new deadline can end it. I also hook the port's waits: if a 5000 ms wait ever shows up, the read is sitting in an endless loop, so I raise stop instead of letting the test spin. I check that the elapsed virtual time stays under 60 s. The end-to-end table gets matching rows without Ctrl-C, with silence at record 3 for the read and at record 22 for the verification of the paged image. The existing Ctrl-C rows stay, but their comments now describe an interrupt during the wait rather than a wait with no end.